When saving a river basin file fails, the user sees only the program's general "could not save" sentence. It does not say which file was meant or why the write failed, whether that is a missing folder, a full disk or no permission. That makes failures hard to act on. The basin save should still replace the file whole or not at all, but its failure message should keep that sentence first and then name the file and the reason. It should also behave like the program's other writers, which report their failures in the same way.

Right now SaveBasinFile encodes the basin and returns early if encoding fails. Otherwise it opens a QSaveFile on the path, writes the bytes, and flushes before commit so that a failing final flush cannot put a short file over the old one. If any step fails it cancels and returns FileOutcome::Failure(SaveErrorMessage(language)). If commit fails it returns the same thing. The file's errorString() is never read, so the reason is thrown away, and the message carries neither the path nor the cause. The analysis-file writer, the document writer, the table writer's WriteFileWhole and the PNG writer all carry near-copies of the same open, write, flush, commit sequence, and all but the PNG writer carry the same comment about commit ignoring the flush.

I could just append file.errorString() here. That would leave five copies of one delicate sequence, some with their own path checks and each with its own message wording. Instead I route the write through the shared WriteFileAtomically(language, path, bytes) that the other writers now use. I trust it to keep the flush-before-commit rule and to produce a localized message naming the file and the reason. On failure I keep SaveErrorMessage(language) as the first line and put the helper's message after a newline, so the program's sentence still leads and the detail follows. The encoding failure path stays as it is and never touches the disk. The analysis-file and document writers checked for an empty path and a NUL in the name, and this function never did. I still need to confirm the helper rejects both, so that a NUL-cut name cannot land in another file. While I am in this file I also reflow the long Check call and fix the misaligned continuation lines in the row lambda. Neither changes behaviour.

A test should save into a folder that does not exist. The returned outcome should not be ok, its message should begin with SaveErrorMessage for the language, and it should contain the path. Another test should make a failing save over an existing basin file and check that the old file is left byte-for-byte untouched. A third should check that a successful save writes exactly the encoded bytes.